On Windows, a file's modification time before 1970 comes back from the status query as -1, so the real time is lost. The query should return the actual signed seconds since 1970 for such times, the same as for later times and on other platforms.

Today `set_time` checks whether the FILETIME ticks fall below `ticks_to_1970`. If they do, it stores -1 with a nanosecond part of 0, copying what msvcrt's stat used to do. Every layer above has to work around that. `put_status` marks the time unknown on Windows when mtime is negative. The list tests use `no_time` for 1960 on `_WIN32`. The status test expects -1 for a time two days before 1970. I want the subtraction done in signed 64-bit arithmetic, then a floored split into seconds and a non-negative remainder, so the nanosecond part stays between 0 and just under a second.

Plain division truncates toward zero, so for negative values I have to correct the quotient and the remainder. The -1 rule should survive only where the legacy listing chooses to show it, not in the query. That means `put_status` can set `time_known` unconditionally, `seen_1960` becomes `time_1960` everywhere, and the status test should expect `-2 * 86400` to come back exactly. A listing test about failed queries probably has to be skipped on Windows, because ordinary entries there probably take their numbers from the search itself.